The layout parameters use the cryptic abbreviations `pd` and `gp` for padding and gap. Spell them out as `padding` and `gap` so call sites read clearly. Update the 1,000-node benchmark form and every other builder and test that sets them so everything still compiles and behaves the same.

The benchmark form builds a scroll with a padding of 8 and a gap of 4. It then adds 100 horizontal rows of height 36 with a gap of 8, using designated initializers `.pd` and `.gp` on the layout parameters. Those short names say little to someone reading the layout code, which is why the fields of `LayoutParams` are being renamed to full words. Since designated initializers name the fields directly, every aggregate that sets them stops compiling once the fields change. So I rewrite each use in place and keep the values as they are, with no alias or shim left behind. That covers this form, the gallery builder, the hit-test, random-layout and minimum-size tests, and direct member writes like `l.padding`.

The header also moves from `core/models/models.hpp` to `core/models/operations.hpp`. I probably still need to check that `Model` and `NodeKind` reach this file through that include. Order matters in designated initializers, so `.h`, `.gap` and `.axis` must stay in declaration order. The existing tests, including the negative and NaN padding cases, should pass unchanged. That shows the rename changes no behaviour.